The timing benchmark source is not formatted to the project's style. The fcntl.h include sits in its own group after the other system headers, and one printf call overruns the line width. The file should be tidied so that formatting checks pass and diffs stay clean.

The file pulls in system headers in one block: stdlib.h, sys/resource.h, sys/wait.h, unistd.h. It then has a blank line and fcntl.h standing alone before the C++ headers. That stray group breaks the sorted-include convention. In TimeOutTable, the printf that reports ReadByte with nothing pending has its format string starting on the call line, which pushes that line past the column limit. This is purely a formatting cleanup, and behaviour must not change.

I'll move fcntl.h to the top of the system block, where alphabetical order puts it, and drop the extra group. I'll break the printf after the opening parenthesis so the format string and arguments sit on continuation lines. The string pieces and arguments stay identical: reads.front(), the median from reads[9] and reads[10], reads.back(), and cpu. Output text is unchanged, so no test needs updating. The main check is that the formatter reports the file as clean.